When the player writes an event and its SYN_REPORT, the two records can carry different timestamps. This shows up under qemu-i386-static, where the existing test has to be skipped. A frame should carry a single time, as the kernel stamps it. The test should then pass on every build.

Right now the loop builds the packet by calling record twice, once for the event and once for EV_SYN/SYN_REPORT. I expect each call reads the clock on its own, so the two timestamps match only when both reads land in the same tick. Native and arm64 builds apparently hit that often enough to agree. Under the emulator the two times have come out different. The kernel gives a frame's event and its report one time, so this is a real bug in the player and not just a quirk of the emulator.

The fix is to call record once, copy the whole struct into the second slot, and then set only type, code and value. A second record call with a time passed in is another option, but copying is simpler and cannot diverge. It also fills every other field of the struct the same way. When the event itself is EV_SYN, only the first record is written, so that path is unaffected. The emulator skip in the test should go, so the test pins equal times everywhere.